When `filter` runs without `--depth`, it reads the saved statistics depth differently from the main program and from `stats`. An out-of-range saved value gives a different depth. `filter` should default to exactly the depth the program would use, so both tools and the GUI stay consistent.

Right now `Filter` gets its default from a local `StoredDepth`. It reads `DrawsStatLen` from the `TFormMain` section of the frm file. If the value lies outside 1..2147483647, it drops back to `kDefaultDepth` (1000). The session and the `stats` command instead clamp into `kMinDrawsStatLen..kMaxDrawsStatLen`. So a saved 0 or a negative number gives depth 1 in the program but 1000 in `filter`. These are the very edge cases where they disagree.

Rather than patch the local check, I'll drop `StoredDepth` and `kDefaultDepth`. Both `filter` and `stats` will call one engine-level helper, `SavedDrawsStatLen`. It reads through the same options loader and `StoredDrawsStatLen` clamp the session uses, so the rule lives in one place. A missing key probably falls back to the options default; that needs a look.

This file's includes may need a look once `TIniFile` is no longer used here. An explicit `--depth` still wins, within 1..2147483647. Tests should set `DrawsStatLen` to 0, to a negative value and to a value above the int range. They should check that `filter` and `stats` then pick the same clamped depth.